When the serial channel reports a status event with no data during a block pump exchange, as it does when the port opens, the pending command must not end early. It should keep waiting its full out-time and then fail with the usual time-out error, 0xFF. An early wake returns a bogus result before the pump can reply.

A status event reaches the pump through ReadFrChannel with a null buffer, zero length and a status code. The waiter should be woken only when a real reply has been stored. I suspect the pump's receive path signals the reply event on any call, including a status-only one. The register master's ProcessUpFrame already gates its signal on whether a reply was answered, and the pump should follow that rule. I don't want to ignore status calls altogether. The link-lost report still has to happen, so only the wake-up is withheld. The null, zero-length buffer must also never be read. I still need to check the pump's receive path against that.

The test pins this down. With no command delay and an out-time of 400, I send "VKR PM version\n" and confirm that all 15 bytes reach the line. Then I inject ReadFrChannel(nullptr, 0, 100) while the exchange waits. The reply must not be ok, its error must be 0xFF, and at least 400 ms must have passed. An early wake would fail that elapsed-time check.